The two-desk test fixture is named for how many desks it opens, but every test in it runs against a server-backed store: the first desk is built with Store::Server and the second engine joins at the same location. The name hides that, so a reader cannot tell from the test list or a failure report which kind of store the conflict, locking, bulk-loop and lost-connection tests cover. The fixture should be renamed so its name says the desks share a server. The setup and the tests themselves should stay exactly as they are.

Right now the fixture is called TwoDesks. Its constructor builds deskA with Store::Server, sets TAVREL_DESK to "B 台" and creates deskB as a second data::Engine on deskA.location, then sets TAVREL_DESK back to "A 台". Every TEST_F in the file uses it: the stale-post conflict cases, a stale post with no resolver, a delete of a record changed elsewhere, the bulk loop and lookup loop under data::BusyScope, a post at one desk showing up at the other, the command lock that names the holding desk, and the lost-connection retry.

The trouble is that "two desks" says nothing about the store. The store is the part that matters. Conflict detection, cross-desk notification and command locking all depend on the desks sharing a server. A lost connection only makes sense against a server. Someone reading gtest output, or adding a fixture for another store kind later, would have to open the constructor to find out. I want the name to carry the Store::Server choice, so ServerDesks.

The constructor already takes a Store value, which suggests another route: turn this into a fixture parameterized over store kinds and run every test against each one. I'm not doing that here. Several of these tests, the lost-connection one most clearly and probably the command-lock and heard-within-a-second ones, assume a server in between. Running them against another store would need per-test skips or different expectations. That is a separate decision about coverage. A rename keeps this a pure naming change with no behavior change. If a non-server variant is wanted, it can be its own fixture next to this one.

The rename has to be complete inside the file. That covers the class name, the constructor name in its own member-initializer form, and the first argument of every TEST_F. If any one TEST_F still refers to the old name, the build breaks, so the compiler will catch a miss. I'll leave the helpers untouched: open, heardWithinASecond, the asked vector of data::Conflict and the resolver wiring. I'll also leave the test names, since they describe behavior and are still accurate. Only the grouping changes.

Outside this file, anything that picks these tests by name, such as a --gtest_filter pattern like TwoDesks.* in a CI script, a test runner config or a CTest registration using gtest_discover_tests output, would silently match nothing after the rename. That still needs a look across the project. A filter that matches zero tests usually passes quietly rather than failing, so a stale reference would drop coverage without anyone noticing. Any documentation or comments that name the fixture should be updated too.

Since nothing about behavior changes, no new test is needed. What I need to confirm is that the suite still builds and that the same set of tests runs under the new fixture name. That means the stale-post case table, the no-resolver failure keeping the typed 9, both ConflictChoice branches of the delete test, the bulk and lookup loops, the undisturbed "typing" edit, the refused command lock and the lost-connection reopen. Each should pass as before. Comparing the gtest listing before and after, I should see only the prefix change and the same count.